The race checker reports a false race when a queued call runs in the receiver's thread and its last copy is then destroyed back in the posting thread. Anything the call wrote while running is not ordered before that destruction. Blocking cross-thread edits, like the settings edit, should check cleanly.

`Handed` marks ordering points through `Released()` and `Acquired()`, which are probably happens-before annotations for the checker. The constructor releases, each move releases, and the destructor acquires. `operator()` acquires before calling `fn_` but releases nothing afterwards. The destruction path that matters is the posting thread letting go of the entry last, which happens when the call ran before Qt's posting returned, as when the caller waits. In that case the destructor's acquire has no release from the run to pair with. So the run's writes to state captured in `fn_`, and to the entry itself, look unordered against tearing the entry down.

The fix is to call `Released()` after `fn_` returns. I would rather do this in `Handed` than have the waiting caller add its own ordering. That keeps every way of posting covered, including the settings edit now going through `QueuedCall`. An empty `fn_` still releases, which does no harm. If `fn_` throws, the release is skipped. The comment needs to describe both destruction paths. A test should run-and-wait from a worker into the form's thread with a capture mutated inside the call and expect no report. It should also check that an unrun call destroyed when its receiver goes away still acquires cleanly.